Downloading the stored configuration or a log file can hang the firmware handler indefinitely when the client stops reading. These downloads should give up once the request's deadline passes, or once the client goes idle too long, so a stalled client cannot tie up the handler.

Right now send_config_file loops on write() to standard output until every byte is out or a write returns zero or less. send_log_file does a single fwrite followed by fflush. Neither has any bound in time. If the client stops draining the pipe, the write blocks and the handler sits there. firmware_main already has req->post.deadline_ms, so I'll pass it into both senders. Both will go through one shared writer. That writer polls standard output for POLLOUT, waiting the shorter of the idle limit and the time left before the deadline. It then writes at most PIPE_BUF bytes, because once the pipe is writable a write of that size won't block, so only the poll decides how long we wait.

EINTR from poll, and EINTR or EAGAIN from write, just retry. A timeout, or a write that returns zero or less, gives up. A deadline of zero or less means there is no overall deadline, only the idle limit. A given-up download still returns RESULT_OK, because the header has already gone out. firmware_main then calls finish_quietly as before. I need to update the declaration of send_config_file and its comment, and probably the declaration of send_log_file too. A test should confirm that a reader who never drains the pipe gets cut off near the deadline, and that a full transfer still arrives intact.